When a car's exit is loaded from a ticket, from the yard list, or from the entry window's "do its exit?" question, the program passes on the plate text and looks the entry up again by it. That lookup can land on a different open entry of the same plate. Plates are also written in more than one way, depending on which helper formats them. The exit roads do not agree on what to say when the entry they were given is no longer open. Each road should load the exact entry it was handed, show every plate the same way, and give one common message.

Today the entry table's header has its own placamostrada for the yard list. It puts the plate in capitals with a dash after the first three characters and keeps the rest. The plate helpers hold a second copy of that logic, placa::mostrainteira. They also have placa::mostra, which returns anything that is not a stored plate unchanged. So the same plate can be printed differently depending on the caller. There is a bigger problem too. The exit and entry windows hand an entry on by plate. They type a ticket's plate into the boxes and resolve it through retornaplacacodigodebarras, or match the list's formatted text with verificaplacaformatadanopatio. Either path can pick up another open entry with that plate.

I will make placa::mostra the single display rule, for any spelling. It adds the dash after the third character and never shortens a longer plate, so "abc1d234" becomes "ABC-1D234". Three characters or fewer get no dash, and a short "AB123" splits as "AB1-23". With that, placamostrada goes away and LinhaPatio's comment refers to placa::mostra. The windows will read the ticket's entry, or the typed plate's open entry, once and pass it on by its code. I am keeping retornaplacacodigodebarras and verificaplacaformatadanopatio declared, with a note that no road uses them any more. Deleting them would probably ripple into callers or tests I would rather check first. I am adding textoforadopatio(codigo) so every exit road reports an entry that is no longer open in the same words. That covers an entry another counter already took out, and one that never existed.

All callers of placamostrada and mostrainteira need to move to placa::mostra. The plate tests need the new expected values. Each road (list, ticket via Alt+E, the entry window's "Sim", the typed plate, and the single window's variants) should end with ticket BC7's own entry loaded in the exit half. The box tests should check that a plate the boxes cannot take is shown whole but never written, and that the refusal names the plate as stored.